The block-wizard tests for memory and sample-and-hold repeat scaffolding that the integrator and delay tests also copy. Each suite defines its own page-opening helper, its own exchange and value accessors, an element handle, and hand-written loops for use-pin clicks and factory checks. Fixing or extending one means editing every copy, and the copies drift. I want these tests to use shared setup and shared checks for the older block wizards, with each test keeping what it verifies today: use-pin boxes disable their fields and pin their parameters, and factories 50 and 53 yield the named wizards and their clones.

Today SimpleBlocks derives from BlocksTest and builds its own wizard. It attaches a CWizardSchematicDataExchange3 holder made from the rows under the name "B1" to a local element DWORD, then exposes Exchange() through editor->Exchange(element) and Value() through Live(). It also defines a local OpenBlockPage template that opens the page on a sheet captioned "Block". The use-pin test writes out the same three steps for each box: click, check that the field is disabled, check that the live parameter has a pin. The factory test loops over id/name pairs. It creates each wizard, compares its runtime class name, clones it, and compares the clone's name. The integrator and delay suites carry near-identical copies of all of this, with only the caption and the holder name changed.

The cause is plain duplication. The shared header is the natural home for these helpers, since it already holds the fixture and the parameter lookups. I will put a fixture there for the older blocks that owns the element handle, Exchange() and Value(), plus a construction helper that takes the rows and a holder name. Each suite then keeps only a one-line New that passes its own name ("B1" here, "I1" and "T1" elsewhere). I considered leaving the construction in each test file and only sharing the checks. That would keep the element bookkeeping copied three times, which is the part most likely to drift.

The checks become table-driven helpers. A use-pin entry is a box ID, a field ID and a value ID. The sample-and-hold case clicks 2074 and expects 2202 disabled and pinned, then 2073 and 2186. The unit box 2400 is still checked by hand in between, and the memory wizard runs the 2073/2186 case. The factory helper takes id/name pairs. Its optional older-kind check stays off here, so the assertions for 50 and 53 are the same as before. OpenBlockPage moves to the header with the "Block" caption, so for this file the sheet caption does not change. The integrator and delay suites used "Integrator" and "Delay" as captions, and whether any of their tests depend on the caption still needs a look.

One edge case: an ASSERT inside a helper ends only the helper, not the whole test. If a use-pin click fails, the test now goes on to the 2400 check instead of stopping. That only adds a failure or two to the report and does not hide one. Each use-pin helper assertion streams the box ID, so a failure in a multi-entry table still names the box that broke. Exchange() returns the exchange pointer that Live() already accepted, so passing it as the holder should be fine.

What the tests must still pin down is unchanged. Clicking each use-pin box disables its field immediately and pins its parameter, while the unit box stays enabled. Factories 50 and 53 produce CMemoryBlockWizard and CSampleAndHoldBlockWizard, and their clones keep the class. The suite should pass before and after with the same set of tests.